The module's register-protocol frames are built by hand, and in more than one place. The link check's read query, its write of the test value, and the test value itself are all spelled out inline. They should come from one shared definition of the register protocol so that callers and the check cannot drift apart.

Right now registerLinkCheck builds its read query by prefixing "R" to the register's digits. It writes with "W", the register and a literal "55". The start-up code compares the second reply against "55" and sends a bare "R8" at the fast baud. That puts the protocol's letters and test value in several files, and nothing ties them together. The header comment also promises "55", so it goes stale as soon as the value moves.

I plan to keep the check's sequence unchanged: three CRs, a pause, the stale-input drain, a query, a write, a second query, and the pauses. Only the frame construction moves to the shared register map. The test value comes from the same constant that the caller compares against. The header should describe the return as the written value and name the two test-register constants. A test should pin down the exact bytes on the wire, probably through the bench port log: "R80" twice, with "W8055" between them, so that the refactor provably leaves the traffic unchanged.